With a catalogue of around a million goods, building the group tree is slow: every goods row is read just to pick out the few groups. The tree should fill quickly at that size. Group filters that run over ordinary goods must not become slower as a result.

FillGroupTree reads GOOD_ID, GOOD_NAME and GOOD_PARENTGROUP from GOODS with the filter GOOD_ISGOOD=0, sorted by parent group and then name. Nothing indexes GOOD_ISGOOD, so Firebird scans the whole table to find the handful of group rows. At a million goods that scan is the cost of opening the tree. The obvious fix is a plain index on GOOD_ISGOOD. But the optimizer would then also use it for every other statement that filters goods by that column, and for goods-side filters it is nearly useless and slows them down.

Instead I define an expression index on IIF(GOOD_ISGOOD = 0, 1, NULL). Only group rows get a non-null key. I register it with the other schema extras under a named constant. Firebird uses an expression index only when the statement repeats the exact expression, so this query must compare that same IIF to 1 and nothing else will touch the index. The result set stays the same: a row matches exactly when GOOD_ISGOOD is 0, and NULL never equals 1. A test should check that the tree still holds the same groups in the same order, and that the plan uses the new index.